Adding a new key to a profile section whose last line has no line break goes wrong when that line ends in a lone carriage return. The new key lands on that same line, so it cannot be read back. Each added key must get its own line.

In `writeProfileString`, the `appendLine` helper copies a line's raw text. It decides whether to add a newline by comparing `line.text.size()` with `line.content.size()`. The assumption is that any difference means the line already ends in a break. A last line like "stellen1=1000\r" breaks that assumption. Its content probably has the carriage return stripped, so the sizes differ and no newline is added. But the text holds no '\n'. The new "key=value" is then written right after the '\r', and it shares a line with stellen1 for any reader that splits on '\n'.

The better question is whether the text itself ends in '\n'. If it is empty or ends in anything else, I add `newline`. A lone trailing '\r' then counts as "no break", which is right, and a CRLF line still counts as broken.

While I'm here, I'll build the key line with chained `append` calls instead of temporary concatenations. I'll also drop the `const` on `fallback` in `getProfileString` so the return can move it.

The test should add stellen2 behind a last line both with and without a trailing '\r'. It should then read back both stellen2=100 and stellen1=1000.